Today the code can only say whether any denture-restoration subsidy (items "6.4", "6.5" or "7.7") was granted at all. It cannot say which jaw that subsidy belongs to. Callers that handle the upper and lower jaw separately need that per jaw, so they do not apply one jaw's restoration to the other.

At present HatProthesenwiederherstellungszuschuss answers one yes/no question over the whole TFestzuschuss set. It tells me whether a row is "6.4" (plastic-base denture), "6.5" (metal-base denture) or "7.7" (implant-borne full denture). It does not tell me which jaw that row applies to. I am adding a sibling function, ProthesenwiederherstellungszuschussKiefer. It returns JeKiefer<bool>, which means the header must include engine/subsidy/jekiefer.h. For each jaw it reports whether such a subsidy exists. A row counts for the jaws its teeth lie in. A row whose teeth name no jaw counts for both jaws, because I cannot attribute it and dropping it would lose the subsidy.

I keep the existing boolean function rather than change its signature, so current callers keep their meaning. The per-jaw callers still need a look. The implementation should probably reuse the same item-number test as the existing function so the two cannot drift apart. Tests should cover several cases. An upper-jaw "6.4" row should mark only the upper jaw. Rows on teeth in both jaws should mark both. A "7.7" row with no teeth should mark both. A non-matching item should mark neither.